The memory forecast and the daily-work line are redrawn, and the daily-work line is re-announced to screen readers, every time the counts and mastery map refresh, even when nothing they depend on has changed. They should update, and be announced, only when the cards, model or retention actually change.

Today `showStanding` ends by calling `showMemoryStanding(now)`. So every refresh of the counts and the map recomputes the forecast and sets the daily-work text. That includes refreshes that only change the map's section, probably a mode switch. `MemoryPanel::showDailyWork` then calls `ui::announceNameChange` unconditionally, so a screen reader hears the same sentence again for no reason. The forecast actually depends on the cards' states, the fitted model and the retention setting. I want to separate the two: `showStanding` covers only the counts and the map, and `showMemoryStanding` takes no argument and reads `clock_.utcMs()` itself.

I then call it explicitly wherever its inputs change. That means the constructor after restoring, `answer`, `changeSettings`, `takeMemoryWork` when a new fit arrives, and `resetProgress`. As a second guard, `showDailyWork` compares the new text with the label's current text and returns early when they match, so an unchanged sentence is never re-announced. The header comments should say which method answers to what.

I should also drop the `showAnswered` declaration, after confirming nothing still uses it. One thing to check is that "today" in the forecast now moves only at those call sites, not on every standing refresh.

Tests should pin down three things. Switching mode does not announce the daily work. Answering or changing the retention does update it. An identical sentence is not announced twice.